When a bus client keeps sending calls, the server drains everything that is ready in one go, inside the Qt event loop. The window then freezes: it neither repaints nor answers input until the client stops. The server should keep serving busy clients while the UI stays responsive.

Today QtLoop connects the QSocketNotifier on server.Fd() to Server::Process(), and it calls it once at construction. Process() loops on sd_event_run(loop_, 0) for as long as it returns a positive value. A client that keeps the bus busy therefore keeps us inside that loop indefinitely, and Qt never gets to paint or handle input. I am capping Process() at a fixed number of rounds and having it return true when it stopped with work still ready. That leaves the question of who resumes. The notifier might not fire again if the descriptor's readiness was already consumed, so I cannot rely on it. Instead, a single-shot zero-interval QTimer re-runs Process() after Qt has handled its pending events. Both the notifier and the timer go through one private Process() helper, and so does the initial call.

I don't want a repeating timer or a polling interval. The zero-delay single shot is armed only when work is known to remain, so an idle server costs nothing. If the notifier fires while the timer is already armed, start(0) just restarts it, which is harmless. The header comment on Process() has to describe the new return value. Other places that call Process() probably need a look so they handle a true result. A test should flood the server with more calls than the round cap and check two things: every call is eventually answered, and Qt events such as a queued timer still run in between.